The pass header and its neighbours do not match the project's formatter. The trailing comments in PassOptions are aligned one column too far, and the fixed-range CodeGrid declaration wraps at a narrower width than the rest of the code uses. Re-run on these files, the formatter produces churn, which hides real edits in review. The sources should be left as the formatter's output, with no change in behaviour.

Right now PassOptions pads its trailing comments one column wider than the formatter's alignment. The second CodeGrid overload, the one taking a FixedScale and returning OutsideCounts, breaks its parameter list before ImagePixels even though that still fits on the first line. The sibling files show the same pattern: CodeGeoTiff's fixed overload, CodeGridWith, ValidAvx2, EstimateAvx2 and a few one-line constructors and accessors are wrapped as if the column limit were smaller than the one the formatter now applies. I plan to reformat with clang-format and not touch the code by hand, so the result stays stable on the next run.

One spot needs care. The kSplits table in the passes test is laid out by hand, several option sets to a line, and the formatter would probably reflow it to one entry per line. It should be fenced with clang-format off and on so it stays readable. Signatures, default arguments and bodies must stay token-for-token the same. The check is that the build and the existing pass tests still pass unchanged, and that a second clang-format run leaves every file as it is.